The quantities overview adds up the extraction reports of several drawings, reading each report's header multiplier and each item's length as reals. Today anything the text parser accepts goes in: a header multiplier of "nan", "inf" or an absurd size, or an item length like "1e400", silently carries garbage into every total of the overview. A report whose multiplier is not a usable number should be left out, and the user should be told which report it was. Item lines whose length is not a plain, finite, reasonably sized number should not count.

Right now read_header finds the two colons, copies the drawing name, and sets d.multiplier with _wtof on whatever follows the second colon, always returning true. read_item does the same for the length field, `it.value = _wtof(value.c_str())`, and then multiplies the `_wtoi` count by the header's multiplier. _wtof is permissive: it takes "nan" and "inf", and an exponent that overflows gives infinity. One bad header makes each count of that report NaN or infinite, and since equal items of all files are summed, the damage spreads to totals that other drawings share.

I want a small check that reads a real only in the form the extraction writes: leading blanks, optional sign, digits with an optional point and fraction, and at least one digit overall, then an optional exponent of one to three digits. Anything else is refused before _wtof sees it, and the parsed value must still be finite, because a three-digit exponent like e999 overflows too. I keep _wtof for the conversion itself, on just the matched span, rather than writing my own number conversion; validating the shape first is the part that is missing. On top of that I bound the multiplier to at most 1e6 in magnitude and an item length to at most 1e12, since no drawing count or length reaches those.

For the header I set d.multiplier to 0 before checking, so a refused header never leaves a stray value. read_header still copies the name before the multiplier is read, so in the report loop I can tell two failures apart: a line without the two colons leaves d.name empty and the file is skipped quietly as before, while a named header with a bad multiplier gets zv_print_message(32, 119, ...) with the file's name, and the report is not appended. That needs zv_catalog.h and zv_types.h, plus cmath and cwctype for isfinite, fabs and iswdigit. I still need to check that message 119 in section 32 exists in the catalogue and takes one string argument.

For items, read_item now returns false on a bad length; the caller already handles a false item however it did before, probably by passing over that line. The count parsing with _wtoi is unchanged. Trailing characters after a valid number are still ignored, as _wtof ignored them, so "12abc" reads as 12; and something like "0x10" is read as 0 up to the x. That matches the old leniency for the well-formed prefix and only closes the non-finite and oversized cases.

A test should cover headers with multipliers "2.5", "-1", "nan", "inf", "1e400", "1e999", "2e6" and an empty field: the first two are read, the rest are refused with the file named, and a header without two colons is skipped with no message. Item lengths "3.25", "1E+3", "nan", "1e13" and "1e1000" should show that only the first two reach the totals, and the totals across several files should stay finite.